The ODT importer gathers footnotes and endnotes after the body, with their marks. It does not say which note is which, where each note is referenced, or where each note's text lies. Without that, a page layout cannot put a footnote at the foot of the page that refers to it, or hold endnotes for the end. The DOCX and DOC importers are getting the same information, so ODT should match them.

The wanted result: each ODT note records its kind (footnote or endnote), the position of its reference mark in the text, the range of its gathered text, and its mark when the document gives an explicit label.

At present the ODT importer writes the citation at the reference point and then appends each note body, prefixed by its citation, after the main text. The existing test only pins the gathered text and the superscript marks. The page setup's `notes` list is probably left empty for ODT. I want it filled the way the DOCX and DOC importers fill it. Each entry's `kind` comes from `text:note-class`. Its `reference` is the byte offset of the citation where it appears in the body. Its `text` range covers every paragraph of the note body, including the leading citation and the final newline. Its `mark` is the `text:label` attribute when present.

For the test I mix classes in one paragraph. The first is a footnote citing "1", whose body has two paragraphs, so the range must span both: "1 Foot.\nTwo.\n". The second is an endnote whose citation reads "i" but carries a label "*". That label should win, both as the stored `mark` and as the character written at the reference ("*\n", since it ends the paragraph) and before the note text ("* End.\n"). I check the references by substring rather than exact offsets, so the test holds however the importer spells its bookkeeping. I need the import to produce a page setup at all, so I assert that first.